The history tests have become repetitive and slow to read. The random editor spells out the same long index-picking expression every time it chooses a top-level node, a light or any node. Two named tests recheck things that, as far as I can tell, the seeded random walk already covers: the empty document's undo and redo state, and the modified flag following saves, undos and redos. I want these tests trimmed so each one checks something the walk does not, the random helper made readable, and the seeded walk left making exactly the same edits as today.

Today RandomEditor picks an element of a vector by writing out the whole cast chain each time: it takes the vector's size as an int, passes it to Pick, and casts the result back to std::size_t to index. That pattern appears in ChangeSelection for top-level nodes and lights, in Edit for some_top and some_light, and in the rename case for all nodes. I'll add one small templated member, Any, that takes a const std::vector<T>& and returns a const reference to an element chosen with Pick over the vector's size. For the node vectors T is SceneNode*, so Any(top)->id still works through the pointer, and for lights Any(lights).id reads the light's id directly.

The main risk is changing the random sequence. The walk is seeded, so its history depends on how many times Pick is called and in what order. Each call site keeps exactly one Pick for the index, called at the same point as before, so the sequence should be unchanged. The rename case needs a closer look: Any(all) and the Pick(4) for the name are both arguments to doc_.Rename, so the order they run in is unspecified. That was also true of the old expression, which had the same two calls as sibling arguments. So there is no new ordering question, just the old one, unchanged.

Any does not handle an empty vector, and it shouldn't. Every caller already checks for emptiness first (the !top.empty(), !lights.empty() and !all.empty() guards, and the ternaries in Edit), so I keep those guards exactly as they are. I'm not adding a fallback inside the helper that the walk could start relying on.

On the named tests: StepsAreNamedForTheMenusAndADragIsOneStep opens by checking a fresh DocumentCore. It expects no undo or redo, empty UndoText and RedoText, that Undo and Redo on an empty history succeed without changing the saved bytes, and that the document is not modified. I'll drop that preamble so the test starts at the first insert, where its actual subject, the step names, begins. ModifiedFollowsTheStateLastSavedOrOpened walks the modified flag through a save and then undoes, redoes, and branches off the saved state with a new edit. That is what the random walk in RandomEditsUndoAndRedoToIdenticalFiles is meant to follow. I'll shrink that test to what is left: after save and another insert, opening the file empties the history and clears the modified flag. I'll rename it OpeningOrClearingEmptiesTheHistory and add a comment saying the walk covers the flag. The rest of the test, after the reopen, stays as it is.

Two things still need checking before I rely on that. First, does the walk really assert IsModified after saves, undos, redos and a new edit on top of the saved state? Second, since the ChangeLog that checked LastHas(ChangeKind::Modified) after the undo goes away with this trimming, is that listener notification checked somewhere else? The same goes for undo and redo being harmless no-ops on an empty history. If any of these turns out uncovered, I'll add it to the walk rather than keep the hand-written sequence.

To confirm the change, the seeded random walk should pass as before and visit the same states. I'd expect that because the number and position of Pick calls are unchanged. The trimmed test should still pin down that Open leaves CanUndo, CanRedo and IsModified all false, and then behaves normally for the cube inserted after it. This fits the wider trimming going on across the other test files, where redundant cases are folded into table-driven or already-covering tests.